The edit cycle that ties page controls to device values has several gaps. A page that draws a curve from a value has no way to hear about operator edits or pushes of that value. The slider and box connections stay live after the cycle is gone, even though the controls may outlive it while a page is torn down. Exclusive-button bindings always need an explicit gate. Max-level following cannot be capped below the raw maximum. Curve views should stay current, teardown should not reach a dead cycle, and common bindings should need less boilerplate.

Today CEditCycle connects each bound control's change signal to a lambda that captures `this` and a reference to the CEditValue. The lambda calls `value.edit(...)` directly when operatorEdit says the control has focus. The connections are made with the control as context, so they live as long as the control does. If the page destroys its cycle before its child widgets, a late valueChanged during teardown would run a lambda holding a dangling `this` and value. I want the cycle to keep every QMetaObject::Connection it makes, through a small `hold` helper, and to disconnect them all in a new destructor. That is why the copy-deleted class now declares `~CEditCycle()`. Tying the lambdas to a QObject owned by the cycle would also work, but the cycle is not a QObject, and a plain list of connections is the smallest change.

Curves come next. A value can already drive sliders, boxes, combos and buttons. A curve widget is not a control, though, and must redraw whenever the value moves. I'll add `bindView(value, show)`, which stores the value's address and a callback. Every operator edit then goes through one private `edited(value, raw, times)`. It calls `value.edit(raw, times)` and then tells each view bound to that same value, passing `value.raw` rather than the incoming raw, so the view sees whatever edit actually stored. The header comment promises views also hear every push. So the push path probably needs to call the views as well, and I still have to check that. Routing every bind lambda through `edited` removes the duplicated `value.edit` calls. The `times` parameter keeps the click-count case working.

Two smaller API points. `bindChoice` gains a default gate of `Gate::Click`, because exclusive buttons normally count clicks with no focus test. The comment gets clearer too: any non-zero phase lands on the last button. `followMaxLevel` gains a `ceiling` defaulting to 255, so a page can cap a control even if REFRESH_MAX_LEVEL reports more. The default keeps existing callers unchanged. The implementation has to clamp arg1 to the ceiling before setting either maximum.

Tests should pin down a few things. A view is called once per operator edit with the stored raw, and is not called for edits of other values. A view is also called on push. Destroying the cycle while its controls remain means later signal emissions do nothing. The end-to-end strip test is a good companion check that edited values still reach the unit as exact frames.